Every error that a script catches with pcall is costly. The engine raises each one as a C++ exception, and unwinding it takes about a microsecond, which is most of what a caught error costs. Scripts that use pcall as ordinary control flow pay this on every call. I want caught errors to be much cheaper wherever nothing between the raise and the protected call needs unwinding. Native functions that hold objects with destructors must still have them run. Results, messages and the state afterwards must be the same either way. Embedders should be able to mark plain C functions with lua_setnounwind so they can use the cheap path.

Today luaD_throw always throws LuaError whenever a protected call is active. luaD_rawrunprotected catches it, along with std::bad_alloc, and returns the status. This is correct because C++ unwinding runs every destructor in between, but it is expensive. Most caught errors come from Lua code or from simple C functions like error and assert. In those cases there is nothing to unwind, yet the exception machinery still runs.

My plan is to give each protected call a jmp_buf and let luaD_throw jump straight back when that is allowed. Jumping on every error is not an option. A longjmp across a native frame with a live destructor skips that destructor, and the API makes no promise about what C functions hold. So the jump needs a check, canjump. It walks the call records from L->ci down to the one saved when the protected call began. Every record must be either a Lua function or a C closure marked nounwind. Marking is done explicitly with lua_setnounwind. The base library marks only error and assert, because those are plain C down to the raise. The engine's own C++ frames do not appear as call records. For those I use a counter, L->nunwind. luaD_rawrunprotected saves it, zeroes it and restores it, and f_parser increments it because the lexer and loader hold buffers.

Only LUA_ERRRUN takes the jump. Memory errors and syntax errors can be raised from inside code that needs unwinding, so they keep throwing. The status has to live in the volatile field of the jump record so that it survives the longjmp. I also need to check that whatever state the exception path used to restore is still restored after a jump. That includes the GC threshold after a failing finaliser; a separate GC test pins that down.

The test has to show both paths producing identical results. A plain nounwind function and a Lua indexing error must destroy nothing. A guarded native frame calling back into scripts must destroy exactly one Guard, whether the error comes from a Lua closure, from plainerror directly or from a Lua runtime error. Nesting guarded twice around error must destroy two. A case with an inner pcall inside guarded followed by an outer error checks two things: that the inner protected call's saved ci and nunwind do not leak outward, and that the one Guard is destroyed when guarded returns, before the outer error is raised. Each case must leave false plus the exact message, including "test:1: attempt to index local `t' (a nil value)".

Last, the test runs 2000 iterations that mix all three error kinds. After that, nesting pcall 150 deep must still return 'deep', with the stack top back at 1. That shows the jumps leave no call depth or stack behind.